The copy maker writes web copies of videos into the picture folder, but the fact file of each copy folder records nothing about them. A later run cannot tell whether a web copy it finds is one it wrote, or whether that copy still matches its video and the settings it was made with. Renditions of pictures are already remembered across runs. Web copies should be remembered the same way, in every copy folder's fact file. Any web-copy record that is malformed should make the whole file untrusted. A web copy that the next run does not note again should be forgotten.

Today FactStore reads and writes three kinds of lines. There are "p" lines for pictures and "c" lines for copies. There are also "r" lines for renditions, handled by parse_rendition and rendition_line. In read, a line that neither parse_rendition nor parse accepts falls to the else branch, and that branch takes the whole file as strange. Known renditions go into known_renditions_. The ones the current run notes through note_rendition go into kept_renditions_, and only those are written back by text. So a rendition survives only as long as each run keeps noting it. Web copies of videos have no line kind and no place in the store, so a later run knows nothing of them.

The need is to record, for each web copy, what it takes to trust it again. That means its own size and mtime, plus its source video's size and mtime. It also means the settings it was made with: quality, box width, box height and whether metadata was kept. The store needs the name of the copy and its source path too. The fact type comes from the web copies rules header. The header for this file already includes it and declares known_web_copies_ and kept_web_copies_ beside the rendition maps. It also declares the accessors web_copies and note_web_copy.

I mirror the rendition handling exactly instead of folding web copies into the p/c Line structure. That structure carries inode, ctime, format and frames, which mean nothing here. A web copy also needs its source name, which needs a tab separator just like renditions. The new line kind is "v". It is followed by eight numbers, then the escaped name, a tab, and the escaped source. The keep_metadata flag goes out as 0 or 1 and is read back as an int, where any nonzero value means true. The writer starts the line with "v" and puts a space before each number. The parser strips "v " and reads each number with the same number helper. Both the name and the source go through unescaped, so a tab inside a name (escaped on write) does not break the split on the real tab. In read, I try parse_web_copy after parse_rendition and before the generic parse. Because of that order a well-formed "v" line never reaches the fallback, where it would be taken as an unknown kind.

There are edge cases. A "v" line with no tab has no source, so it must be rejected. A line with one of the eight numbers missing must fail too: number will either fail on the name or misplace fields, and the missing tab or a bad parse then rejects it. Either failure lands in the else branch and the file as a whole is distrusted, as it is for renditions. Web copies, like renditions, are shared across folders and not per folder. So I put them into known_web_copies_ under the same lock and write kept_web_copies_ into every folder's text.

Apart from this file, the header comment on text should now mention web copies. Whatever code makes web copies still needs a look, to call web_copies and note_web_copy. I have not checked whether the version number in the file header should change. A file from before this change has no "v" lines and reads fine, but an older program would reject a file that has them.

The test should note two web copies, one with a tab in both its name and its source, plus a rendition. For each of two folders it should check that a fresh store reading that folder's text gets back exactly those web copies and still one rendition. A third store reading the second store's text should find no web copies, since nothing noted them. The strange-file test should gain a "v" line lacking its source and one missing a number.